The report pane in the main window still uses the desktop's font, while every other control draws in Tahoma at 11 pixels. This looks out of place. The report, and the diagrams and charts that draw in its font, should match the rest of the window.

Right now CreateControls builds the report font by copying QApplication::font() and setting its resolve mask to AllPropertiesResolved. That pins ReportMemo to the desktop font on purpose, because the old comment says the diagrams and charts draw in the report's font. The other controls already take Tahoma through fonts::DesignFont. So the report is the one control that does not match. I'll set reportFont to fonts::DesignFont(fonts::Face::Tahoma, 11), the same face and size the window uses. It becomes a const, and the resolve mask trick goes away, since a design font is already explicit. The diagrams and charts follow the report's font, so they should pick up Tahoma automatically.

PrintMemo has to keep the same font as ReportMemo; I still need to check where it copies that font from. In the window-look test, I'll stop comparing against QApplication::font() and use QFontInfo instead. It should pin the report's family to Tahoma and its pixel size to 11, and still check that PrintMemo matches ReportMemo. The tahomabd.ttf file no longer appears in the missing-files check. Because bold text now has to render correctly, I'm also adding a test that bold Tahoma draws noticeably more ink than regular Tahoma.